Today the restore point that guards an install reads every file it protects wholly into memory, and on restore writes those bytes back as a fresh file. For large files such as the program itself this is slow and memory-hungry, and what comes back is a copy rather than the original file. The restore point should instead hold on to the old file itself and put that exact file back when a rollback is needed. Copying the contents should remain the fallback only where that is not possible.

This file already solves almost the same problem privately. `linkOldFile` gives the file about to be replaced a second name through a hard link, so that `finishWrite` can put the old file back when the folder sync fails after the rename. It makes up to 100 attempts with a fresh `randomTempPath` name. It retries only on `EEXIST`, gives up on any other error, and returns an empty result when no link can be made. Because the name is a temporary one, the next start removes it if the program dies first. The restore point needs exactly this, so I want one shared function rather than a second copy of the loop.

I'll turn it into a public `linkSecondName(path)`. It will return a `QString` rather than a native `QByteArray`, because the restore point keeps paths as `QString` and also needs to unlink or rename the name later. The encoding moves inside the function, and `finishWrite` simply encodes the result. Its behaviour stays the same: a backup only when the write is synced and replacing. The header still needs a look to declare the function. I'll keep the comment about why `finishWrite` wants the second name next to its one call.

In the restore point, `keep` links only when `lstat` shows a regular file, and it records the device and inode. If the link fails, for example on a file system without hard links, it falls back to reading the bytes. `restore` leaves the file alone if the same inode is still in place, and otherwise renames the second name back. Names that were renamed back join the removals in a single folder sync. Second names must be unlinked on destruction, move and `clear`; any leftovers rely on the start-up cleanup recognising the temp names. Tests should pin down that a rolled-back file is the original inode, that no temp names remain afterwards, that the fallback path still restores the contents, and that a folder-sync failure in `finishWrite` still leaves the old file in place.